The head-to-head window looks up every translated string by a bare number: window captions, button hints, team labels, report grid titles, the "drawn" pie slice and the printed report headings. Nobody can tell what 177, 244 or 133 mean without opening the language table, so a wrong number shows the wrong text, and nothing flags it. The other report windows have the same problem. Every lookup in this window should name the text it wants. The same change should be applied to the sibling windows. Nothing the user sees should change.

This window builds its static Texts() table from pairs of a widget name and a numeric language id, with a role of caption or hint. TranslateFaceAFaceForm then sets the two team labels from GetLangText(139) with " 1" and " 2" appended. It builds the grid titles from 13, 12 and 14, plus 139 with "1" and "2". ComputeHeadToHead labels the middle pie slice with 133. PrintHeadToHead titles the report with 177 and picks between 245 and 244 depending on m_sameConfiguration. Every one of those numbers is opaque. A typo such as 244 for 245 compiles fine and shows the wrong sentence.

The sibling windows use the same ids for the same meanings: 139 is team, 13 year, 12 championship, 133 the short "drawn", 80/81 print, 46/45 quit, 82/170 view, 84 HTML export. So I want one shared named enumeration, Text, with members such as Text::Team, Text::Year, Text::HeadToHead, Text::AllHeadToHead and Text::SameConfigurationHeadToHead. GetLangText and the WindowText entries should take that type instead of an int. The other option the code suggests is a set of local named int constants in each file. That would still leave each window free to pass any integer, and it would repeat the same definitions in every form. An enum shared by all the forms, passed as a typed argument, makes the compiler reject a stray literal once the int overloads are gone. Each member's value must equal the old number, so the language files keep working unchanged.

The conversion here is mechanical, but a few spots need care. The ternary in PrintHeadToHead has to yield the enum type on both branches. That works naturally once both sides are Text members, and I'll wrap it for line length. The grid titles deliberately concatenate "1" and "2" with no space, unlike the labels, which use " 1". I keep that exactly as it is, because it is visible output. The two empty QString titles stay as they are. The comment about SetupReportGrid emptying the chart data is unrelated and stays too.

Beyond this file, GetLangText, WindowText and ApplyWindowTexts must accept the new type. That is probably a header in the shell layer that still needs a look. Every other form that passes integers has to move over at the same time, or keep compiling through a temporary int overload. The match-list, forecast and team-info windows need the same treatment. That includes their loops that fill combo boxes from lists like {96, 97, 98, …} or {248, 249, 250}, which become loops over Text values. The team-info window also takes a table-scopes include move along the way. A stale comment in the forecast window still mentions "text 139"; it is worth updating there, but it does not block anything.

Naming is where errors can slip in. Several texts come in caption and hint pairs, such as PrintButton with SendToPrinterHint and Quit with CloseWindowHint. Some ids are close neighbours: Team 139, Teams 113, Matchday 14, MatchdayShort 167, DrawnShort 133, Draws 103. I'll check each name against what the language file actually holds for that id, not against what the widget looks like it should say.

A test should fix the numeric value of every enum member to the id it replaced, since that mapping is what matters. For example, HeadToHead must be 177, AllHeadToHead 244, SameConfigurationHeadToHead 245 and DrawnShort 133. It should also check that translating this form with a loaded language gives the same captions and hints, grid titles and team labels as before.